The service and rental programs each keep their own settings screen, built separately, so the same form logic (loading, edit and cancel, prefix checks, saving, applying the skin) is duplicated and drifts between the two. I want both programs' shop-data and settings screens to use one shared settings window. Service behaviour must not change: after a successful save, the cash drawer used for return slips must follow the saved COM port for the rest of the run.

Today the service registrations point at `SettingsWindow::createShopData` and `SettingsWindow::createSettings` from the service program's own `settingswindow.h`. Rental uses `TfMsys::create` on top of its own `RentalSettingsWorkflow`. I am moving both onto the shared `SettingsWindow` in shopcore/registers/screens. There, one `SettingsWindow::create(design, context)` takes a form design: `shopData()`, `serviceSettings()` or `rentalSettings()`. The shared window sits in shopcore and should know nothing about the service drawer port. The service window probably wrote `serviceDrawerPort` itself, so that step now has to live in the service registration. I do it with an after-save hook instead of adding a service flag to the shared form. The hook reads `COM_PORT` from the saved form, trims it, converts it with `toInt` and stores it in `ProgramState`.

Edge cases: `create` may return null, and the context may have no state, so I install the hook only when both are there. I copy the state pointer into the lambda rather than capturing the context, which is only a reference to the caller's. The hook must run only after a save that succeeds. A save refused for a short prefix must leave the port unchanged. The service tests switch to `choiceList` and to `SettingsTexts::ServicePrefix`. They should pin both cases: the saved port reaches the state, and the refused save leaves it at 0. Rental tests and the station script move to `SettingsForm` with the rental design.